The reception reporter holds every report back until five minutes after the address is set, so a station heard at start-up does not reach the service for a long time. After that it sends on a fixed five-minute grid counted from the start, so stations that heard the same call tend to send together. Reports still waiting at shut-down are lost. What is wanted: the first reports go at the next tick after they arrive. Each later datagram waits five minutes plus a random part of a minute after the previous one, and anything still waiting is sent at once when the program shuts down.

Today Initialize sets nextSend_ to now plus kSendIntervalSeconds, so nothing goes before that. Tickle then moves nextSend_ forward in whole intervals from that origin: due is now >= nextSend_, and nextSend_ advances by however many intervals fit. That produces a fixed grid. It advances even when nothing is pending, so a report that comes just after an empty due tick waits almost a full interval. A clock set back by more than an interval is caught by comparing nextSend_ - now with kSendIntervalSeconds.

I will set nextSend_ to now in Initialize, so the first tick that has something pending sends it. In Tickle, when the time has come and pending_ is not empty, I send everything and set nextSend_ to now plus a fresh interval. When the time has come with nothing waiting, I leave nextSend_ alone, so the next report goes at the following tick. Otherwise SendPending(now, false) still sends only full datagrams. I considered keeping the grid and adding jitter to each step. I rejected it because counting from the last actual send is what the service wants and avoids the empty-slot penalty. The random part comes from a new kSendJitterSeconds and a uniform draw between 0 and that value. The engine behind the draw is seeded from observationDomain_, which is itself random unless given. The clock-set-back guard has to allow interval plus jitter now, or a legitimately jittered nextSend_ would be clamped.

For shut-down I add Flush, which sends everything regardless of nextSend_, and a PskReporterFlush wrapper trapped like the other entry points. The caller still has to invoke it at exit, which needs a look elsewhere. The header comments also need rewording. Tests should pin down that the first report leaves at the next tick, and that a later one does not leave before kSendIntervalSeconds but does within interval plus jitter. They should also pin down that a report coming after an idle due time goes at the next tick, and that flush empties the queue.